The motion detector's comments name "SampleBuffer" as if it were a type, but the code holds the samples in a member called samples_. The doc comments in the source and header should describe what the code does in plain words, so that readers do not go looking for a type that isn't there. A few header comments on kernel-level defaults and on compared() are also imprecise and should be made exact.

In this file, two comments still say "SampleBuffer". One is on BandMeans, whose fused band pass converts and sums at once. The other is on DetectMotion, which notes that unknown formats leave the buffer unchanged. The code itself works with samples_ and ConvertToSample, so the capitalised name reads like a class. I need to confirm that no type by that name exists anywhere in the project. If none does, the wording should just be "sample buffer". This touches only comments. The fused test (IsKnownFormat and a non-Reference level) and the call to ConvertToSample stay exactly as they are.

The header has the same wording on the class and on SetKernelLevel, so it needs to change alongside this file. While I'm there, I'll make the default description say that it comes from ActiveKernels() and that the environment can cap it. That is better than naming one variable, though I should check that ActiveKernels really behaves that way. I'll also make compared() say "got to the comparisons", to line up with frameCompared(). No behaviour changes, so no new test is needed. Existing tests should still pass, and a build confirms the comment-only edits.